The main window's layout still carries two invisible leftovers: a web browser control that shows nothing and is used by nothing, and a hidden button. They add a control kind, a visibility flag and tests that serve no purpose. The window should describe only the controls people actually see and use.

Right now BuildMainWindow wraps two entries in Hidden(): kBrowser, a ControlKind::WebBrowser at zero size, and kHiddenButton at 1080,696. For WebBrowser, FormWindow::CreateControl only makes an empty QWidget. The `visible` field of ControlLayout exists only for these two. HeadlessForm::IsVisible and the visibility check in TakesInput exist only because of it. I could keep the flag in case it is useful later, but no other control sets it. So I am removing the two controls, the Hidden helper, the `visible` field, the WebBrowser enumerator, the kBrowser and kHiddenButton names, the setVisible call, and IsVisible. I am not trying to render a real browser.

Once WebBrowser is gone, the fallback in CreateControl still returns an empty widget. Its comment has to describe that case differently, probably as a List without its view. The Qt layout test should check that every control is visible, and its text comparison no longer needs to exclude WebBrowser. The headless tests that used kHiddenButton have to change too. The input test should check that kUpdateRatesButton takes input again once the window is enabled.